With libcurl releases that drop the rest of a read after a header line ending followed by a NUL, a response head can reach us silently shortened. The existing guard inspects the socket before libcurl reads. What is wanted is a reliable way to notice such lost bytes on plain HTTP and treat the head as malformed. The range of affected versions also needs to be stated correctly: the bug is gone from 8.5.0 on, not from 8.14.1.

Today CurlQuirks has drops_after_nul_line, and its comment says the bug was seen in 7.88.1 and gone by 8.14.1, with the releases in between assumed affected. The only defence is look_for_dropped_bytes, which peeks at a socket before libcurl reads it. I want to be sure instead, by counting. In 7.88.1's sources a plain connection is read straight into the parse buffer. Every head line goes to the header callback. With CURLOPT_VERBOSE every body read reaches the debug callback whole, and excess bytes after a bodiless head are named. So kernel bytes minus bytes shown equals bytes dropped.

That reasoning holds only where I have read the code. I am adding a separate drops_counted field rather than reusing drops_after_nul_line. The 8.0.0 to 8.4.x releases rewrote the socket layer, so they still drop bytes but get no count. The bug's end moves to 8.5.0, where heads are read by byte count.

Other pieces have to change with this. Transfer gains a drop-check state and a running seen total. header_cb adds up the head lines. A debug callback is set in launch. The status-first answer has to wait until the head is judged. TLS is left out, because nothing outside libcurl sees those bytes.

Tests should pin both fields across 7.74.0, 7.88.1, 8.0.0, 8.2.1, 8.4.0, 8.5.0, 8.14.1 and 8.21.0.